When memory runs out while a file is read or written, the failure is reported badly. A read that throws std::bad_alloc comes back as ReadBadData, so the user is told the file is damaged. A shortage during a save is not caught at all. Out-of-memory failures should be reported as their own kind, for reads and for writes, and a half-written save should never replace the original file.

At present `guarded` wraps the read callback and turns a std::bad_alloc into ReadBadData with a "Not enough memory" log line. That catches only exceptions that reach it. The wrong code makes callers treat a memory problem as a corrupt file. `writeFile` calls `body(stream)` with no guard at all. A throw there escapes past the save file, and a body that hits a shortage it handles itself just returns a plain failure. Other parts of the code are starting to record shortages through a shared counter, `MMemoryShortage`, rather than letting the exception carry the news. I can use the same signal here. I take the count before the body runs and catch bad_alloc only to note it. If the result is not done and the count has moved, I report ReadNoMemory or WriteNoMemory. Checking the counter, and not only catching the exception, also covers nested code that caught the exception and noted it on its way out.

For writes I call `file.cancelWriting()` before returning, so the partly written temporary file never replaces the original. The result is seeded with the NoMemory code so a throw leaves it failed. A done result is kept even if a shortage was noted somewhere on the way, though that case needs a look. Tests should cover a throwing body and a body that notes a shortage and returns a plain failure. Both should give the NoMemory codes. The write test should also check that the original file is left untouched.